Some EPUB books write their package document with a namespace prefix, for example "opf:manifest" and "opf:metadata". Today these books lose their manifest, spine and metadata lookups and may fail to open. Prefixed package elements in the OPF namespace should be found the same way as unprefixed ones, so that these books open normally.

Today FindChildNode matches only on the name exactly as it is written. A path like package → manifest therefore misses an element written as "opf:manifest", even though it is the same element in the OPF namespace. I want a lookup that first tries the plain name, so books that are already handled behave as before. Only when that fails should it fall back to the first element that has a prefix, whose namespace URI matches, and whose local name equals the step. The namespace and local name are compared ignoring ASCII case, which is how the header describes it. An empty name returns the plain result straight away. I am keeping this fallback separate rather than changing FindChildNode, because other callers probably depend on its exact-name behaviour. I also need IsPrefixedElement, which checks the local name exactly, for places that inspect one node rather than search a list.

The package reader's path helpers have to move onto this lookup. Steps that already carry a prefix, such as "dc:title", keep the exact lookup. Tests should cover prefixed manifest, spine and metadata being found, and should confirm that an unprefixed element wins when both forms are present.